The group and todo lists in the main window say nothing useful to a screen reader. A blind user who tabs into "Select Group:" hears neither the list's caption nor its rows. They cannot tell which row is focused or selected as they arrow through it, and they cannot pick a row with the reader's own action. Each list should announce itself under the caption above it and expose every row as a named list item with correct selected and focused states. Choosing a row through the reader should behave like choosing it with the keyboard or mouse, so the task list fills in as usual.

The lists are McListBox widgets that paint their own rows onto a surface. Qt's accessibility layer therefore sees only a bare widget with no children. It has no rows to report, no name, and no idea which row the keyboard just moved to. The captions Label2 and Label3 sit above the lists, but nothing ties them to the lists, so a reader can't borrow them as names.

For the name, I'll make Label2 the buddy of lstGroups and Label3 the buddy of lstTasks in frmMain. Qt's default widget interface probably already takes a labelled-by buddy's text as the accessible name, which avoids hardcoding a duplicate string on the list. For the rows, McListBox needs its own accessible interface. The list should report the List role, and each row should be a ListItem child whose name is the row text. The child must give back the same interface object on repeated calls, because indexOfChild and focusChild comparisons depend on identity. I'll add InitAccessibility, called from the constructor, to register the factory. I'll also add AnnounceCurrentRow, which fires focus and selection events whenever the current row changes so the reader speaks on arrow keys. A plain QListWidget is not an option: the custom painting, tips and folder listing all live in McListBox.

The state handling needs care. Selected and focused have to follow the current row. When the user moves from row 0 to row 1, row 0 must lose the selected state, not keep it. The toggle action on a row should go through the same path as a click, so the host gets its SelChange and refreshes lstTasks. A row index could be out of range once the list is refilled, so the child lookup has to bound-check it.

The test adds a task and a second group "Work", then calls RefreshLists. It checks that lstGroups reports the List role, the name "Select Group:" and two children, the first a ListItem, with row 1 named "2 - Work". It arrows down twice, checking focus and selection after each step. It then toggles row 0 through the reader and expects lstTasks to hold exactly "5 - first" under the name "Select Todo:".